The command-line handling and the batch export runner sit in the form layer and share its namespace with the user page, even though they concern how the program is started and run headless, not the form itself. This mixes two different jobs in one module and makes it harder to see which code depends on what. Move the command-line parsing, usage and version text, and the batch runner into a layer of their own, separate from the form. The behaviour of the executable, its help and version output, and batch runs must stay exactly the same.

Right now main includes "form/command_line.h" and calls zelk::form::ParseCommandLine, UsageText, VersionText and RunBatch. The local RunBatch wrapper takes a zelk::form::BatchOptions. So the entry point treats argument parsing and headless export as part of the form, next to UserPage. Those pieces only use the form. They take a UserPage to drive and read ChannelButtonKeys, ControlSpec, kProgramTitle and LayoutTable for channel captions and the version line. They are a client of the form, not part of it, which is why the split makes sense.

I'm moving command_line and batch under a cli directory and into namespace zelk::cli. The moved files get using-declarations for the few form names they need, such as form::UserPage in the batch header and the channel and layout names in command_line.cc. That keeps their bodies mostly untouched. The other option is to leave the files where they are and only change the namespace. That would leave the directory saying one thing and the namespace another, so I'm moving both. I'm not adding a compatibility alias in zelk::form, because every caller is inside the project and can be updated now.

In main the edits are mechanical. I switch the include and the CommandLine using-declaration. BadArguments, the Help and Version cases, both ParseCommandLine calls (on raw argv and on the Qt-filtered arguments), and the RunBatch wrapper and its call all move to the cli namespace. The control flow stays exactly as it is. Help and Version return 0, bad arguments return 2 with the usage text, and batch still sets the offscreen platform and the message filter first.

Other users need the same rename. The export-window test and the export benchmarks build cli::BatchOptions, derive from cli::BatchOutput and call cli::RunBatch. The build files probably need the new paths and include directories too, and that still needs a check. The existing batch-versus-window pixel test already pins the behaviour. Beyond that I just need everything to compile and the command-line tests to pass unchanged. Their includes probably need updating as well.